The GUI tests check sizes and colours, but nobody can see what a dialog actually looks like on screen. An example is the time-breaker countdown, where lines can be cut off. When an HC_GUI_PICTURES environment variable names a folder, a test should be able to save a PNG of a window's client area there, so a person can look at it. Without the variable, tests must behave as they do today.

The test support header already has ShownImage, which blits a rectangle of a window from the screen into a memory bitmap and returns it as a wxImage. Tests use it to sample colours. Nothing writes that image out. Checks like "text fits in the box" can pass while the rendering still looks wrong, so I want an opt-in picture dump. I'm adding a small inline helper next to ShownImage that takes a window and a name. It reads HC_GUI_PICTURES with std::getenv and returns at once when the variable is unset, so normal runs are unchanged. Otherwise it captures the client area, starting at the origin with GetClientSize, and saves folder/name.png.

PNG saving needs the PNG handler, and it probably is not registered in the test binary. So I register wxPNGHandler only if FindHandler reports none, which avoids adding it twice when several tests save pictures. This needs the includes wx/image.h, wx/imagpng.h and cstdlib. The caller should wait until the window is drawn before saving. The new countdown test does this with WaitUntilDrawn and saves its picture as "countdown". I don't check the result of SaveFile, because the picture is for people to look at, not something the test asserts.